The settings choices (size mode, downscale method, colour match, seamless mode and axis, outline mode, mask source) are plain int32_t constants. Any integer can be assigned, and the compiler cannot catch a mixed-up choice. They should become strongly typed, and the mask builder tests must keep compiling and passing.

Today each choice is an unscoped enum of int32_t inside a namespace. The maskSettings helper in the mask builder tests therefore takes its source as an int32_t, and the test writes a raw 11 into Image::format to get an unknown format. Once these become enum classes, and PixelFormat is apparently one too (other tests compare against PixelFormat::Unknown), neither spelling compiles. The plain int parameter would refuse MaskSource::Alpha, and the integer would not convert to the format field.

I'll make the helper take MaskSource directly, since every caller already passes a named value. I'll keep the out-of-range format by writing an explicit PixelFormat(11). That still exercises the path where buildMaskFromImage meets a format it doesn't know and returns an empty mask. Casting at each call site would be the other route, but it throws away the type checking the change is for. The test should still pin down that an unknown format, no pixels, or an impossible record size each give an empty mask.